When the host runs in plain mode, its single SIP account drops media encryption, so callers who want DTLS-SRTP can no longer be taken. The wanted behaviour is that the encrypted account is always offered, and that plain mode adds a second, unencrypted account beside it. This lets ordinary telephones and encrypting clients both reach the radio.

Right now HostEngineSetup builds exactly one account string, "<sip:radio@...>" with regint=0, answermode=manual and the Opus/PCMU/PCMA codec list. It appends ";mediaenc=dtls_srtp" only when plain is false. So the plain flag switches the whole host between encrypted and unencrypted rather than widening what it accepts. I'll pull the shared account text into a small lambda that takes the user part, so the address fallback to 0.0.0.0 and the codec line exist in one place. The encrypted account, under kEncryptedUser, always gets mediaenc=dtls_srtp. When plain is set, a second line for kPlainUser, without mediaenc, is appended to setup.account after a newline. This assumes whatever consumes setup.account writes it into the accounts config as one account per line, which I still need to confirm.

Those two user constants, and the code that dispatches incoming calls by user, probably live elsewhere and need a look. That includes any check that still expects the user "radio". A test should pin down three things. Without plain there is one account line, carrying dtls_srtp. With plain there are two lines, and only the first carries mediaenc. Both lines should use the sipListen address, or 0.0.0.0 when address is empty.